Several test checks bundle multiple conditions into one boolean with && or ||. These include the log timestamp bounds, the layout of the day file after a restart, the thread index range, the style sheet checks, and the translation-file precondition. When one of them fails, Qt Test reports only that the whole expression was false, and nobody can tell which part broke without rerunning it under a debugger. The request is to make every failure point at the single condition that failed, with the same coverage as before. This matters most for failures that are hard to reproduce, such as threaded or timing-dependent ones.

Right now the tests pack several conditions into one QVERIFY or QVERIFY2. In the log tests, stamp >= from && stamp <= after shares one message for both bounds. After the restart, four separate facts about the split day file are joined into one QVERIFY: the first line, the ninth and the last are empty, and the tenth ends with "  错误: second". In the thread test, t >= 0 && t < threads guards the later index into next. The style sheet check joins "contains QToolButton" with "no BOM". Qt Test prints the expression text and the line number, but not which operand was false, so a failure in any of these is ambiguous.

The fix is simply to split each conjunction into one check per condition. Where QVERIFY2 carries a context message, such as the offending log line or the first 80 characters of the thread's line, every split check keeps that same message, so the diagnostics stay the same. I am not folding the bounds into a helper or a custom message builder. Separate checks need no new code, and the line number alone then names the condition.

There are two edge cases. The first is the implication !translationFile || writeEnglish(). Splitting it naively would wrongly demand writeEnglish() every time, so it becomes a conditional check: when translationFile is set, verify writeEnglish(). This keeps the old short-circuit, because writeEnglish() still runs only when a translation file is wanted. The second is order, which matters where a later check depends on an earlier one. The t >= 0 check still comes before t < threads, and both still come before next[t], so a failed bound returns before the out-of-range index. The day-file checks come after the QCOMPARE on all.size() against 11, so indexing up to all[10] stays guarded.

The same clean-up applies to the other test files in the suite. Some equality-style checks there are better as QCOMPARE, so a failure prints the actual and expected values. Concatenated comparisons, such as titles joined with texts, or a label's text joined with its style sheet, probably also read better as separate comparisons. No production code changes. The thing to confirm is that every split test still passes as before, and that a failing condition now shows up on its own line.